The UNIFAC test fixture builds its textbook reference by hand. For each component it turns the group list into subgroup counts, then gathers R, Q and main group per subgroup. Other tests that compare against the reference UNIFAC need the same translation and would have to copy it. Move it into the shared reference helpers so every test gets identical group and count tables.

Right now the fixture's reference() takes each component's group string and runs it through groupPairs. It keys the counts by subgroup in a std::map of maps, looks up R, Q and MainGroup in SubgroupTable, and builds one counts row per component, with zero where a component lacks a subgroup. Only then does it read the mole fractions and call testing::referenceUnifac. Nothing in that translation depends on the sheet. It is pure setup for the reference model, and it belongs next to referenceUnifac, where other tests can reach it too.

I'll put a referenceMixture function in the reference helper. It takes the vector of group strings and returns a ReferenceMixture holding groups and counts. It has to keep exactly the same order (ascending subgroup id, since the map keys are ordered) and the same zero-filling. Otherwise the residual term would pair counts with the wrong R, Q or interaction row. The helper then needs grouplist.h, subgrouptable.h and <map>. The fixture drops its <map> include and just passes reference.groups and reference.counts on. The helper still calls .value() on the parse result, so a bad group list fails loudly in tests, as before. The existing activity tests should keep passing unchanged, which shows the move was behaviour-preserving.